Layer undo commands, such as renaming a layer, keep a raw pointer to the paint surface. If the surface is destroyed while those commands stay on the undo stack, undo or redo goes through a dangling pointer. Undo and redo should instead do nothing and report failure.

ZLayerNameCommand keeps a bare ZPaintSurface* and calls setLayerNameInternal on it in undo and redo, then always returns true. The undo stack can outlive the surface, so these calls can land on freed memory. I could have the surface walk the stack and purge its commands when it is destroyed. Instead I am giving the surface a shared handle, a shared_ptr<ZPaintSurface* const>. The surface's destructor sets that handle to null, and the command stores the handle rather than the pointer. Undo and redo read it and return false when it is null. This needs no coupling between the surface and the stack.

The blend, background, visibility, add and delete layer commands have the same problem and get the same treatment. Each header gets the member type, the memory include and a doc line. The constructor still calls surface->handle() on the pointer it is given, so passing null stays invalid. A test should destroy the surface with a rename on the stack, then check that undo and redo both return false and do not crash. It should also check that a live surface still renames both ways.